The I2C waveform test no longer matches the simulator. The VCD file should now record at 1 ns resolution, so each `i2c` event time can equal the stop instant on the wire. A held bus can also time out now, which this test's plain write must not trip.

Two things the waveform test assumes are changing elsewhere. First, a stop now raises SDA at the end of its period, and that instant is both the time of the `i2c` event and when the bus frees. Event-timing checks compare these times exactly against the stops parsed from the VCD, so the file can't round them to 10 ns anymore. FileKeepsTheVcdRules must expect "$timescale 1ns $end" in place of the 10 ns header. The rest of that test, the $dumpvars block with both lines high, stays the same.

Second, the controller now treats a held bus (Held or Stall) as waiting on timeoutAt_, and stepping there calls HoldTimedOut. Settle now returns once the controller is not moving, yet Drive's settle helper still advances 5 µs after it. With the default time-out, that wait while the master holds the bus could fire the time-out and change the recorded transaction. So before the plain write in Drive I set kTimeOut to 0xFF, its longest setting, and note why in the comment. That is easier than shortening the wait, which the other steps also use. The transactions Drive returns should stay the same.